The plugin editor repaints its entire surface on every timer tick (24 times per second), even when none of the meters, readouts or the clip lamp have visibly changed. This wastes CPU and GPU time in the host, especially with several instances open. The editor should redraw only when a readout actually changes on screen: the needle moves, the supply or current text changes, or the clip lamp flips. Resizing should still produce a correct full redraw, and the first frame after opening should match the published values.

Right now timerCallback smooths shownOutputLevel, shownSupplyVoltage and shownOutputPairCurrent towards the values the processor publishes, then calls repaint() unconditionally. So the whole editor, including anything static, is redrawn at the timer rate whether or not a pixel would differ. The fix is to remember what was last drawn and compare against it on each tick. For the needle I compare readouts::needleAngle results rather than raw levels, so tiny level changes that don't move the needle don't trigger work. For text I compare keys from readouts::supplyTextKey and readouts::currentTextKey, which probably follow the displayed rounding, and for the lamp a boolean from readouts::isClipping. A new repaintChangedReadouts replaces the blanket repaint and should invalidate only the affected regions.

Those baselines (needleLevel, previousShownNeedleAngle, supplyKey, currentKey, lampClipping) must be seeded in the constructor from the initial published values, otherwise the first tick would spuriously report everything as changed, or worse, miss a real change. Since static content will no longer be redrawn every frame, it makes sense to cache it; resized must drop that cached background so it is rebuilt at the new scale. readPublished also needs to be shared with the readout helpers, so the local copy moves into the readouts namespace and I import it with a using-declaration.

Tests should pin down that the key helpers are stable for values that format identically, that needleAngle changes are detected, that the clip lamp toggles both ways, and that a non-finite published value still ends up as zero via finiteOrZero.